The session reports "Download complete" and marks the round a success whenever the box ends the data phase with reason 5. A box that stops after a few blocks of a 100000-byte image is therefore called upgraded. A round should count as a success only when the box ended cleanly and acknowledged every module byte in this session. Otherwise the front end should see "Download error". Beyond pass or fail, the front end should learn how many module bytes were acknowledged out of how many were served, whether the info response was accepted, which wake-up byte arrived, and how many frames had to be resent.

Today runSession judges a round only by the data phase's result: `succeeded = result == 0`. The comment there argues against counting bytes, and that argument holds. link.bytesSent counts a frame once even when it is never acknowledged, and it would miscount a download that skips blocks. But leaning on result alone has its own hole. A box that answers with downloadReason 5 after a few blocks gets a success and the "Download complete" caption. The existing test BoxEndingEarlyIsASuccessWithFewBytesCounted pins exactly that: bytesSent below imageSize, yet lastSucceeded is true. That is the behaviour I want to reverse.

The right measure is neither bytes sent nor the box's word alone. It is what the box actually acknowledged. serveDataBlocks will record, per module row, the extent from offset 0 covered by DownloadDataBlock frames answered with 3, in a ModuleDelivery held in the context and reset at the start of each data phase. A block starting inside or right at the end of the extent extends it, and a repeated block adds nothing, so NAK-and-resend cycles cannot inflate it. runSession then compares deliveredModuleBytes(ctx) with servedModuleBytes(ctx.response). It calls the round a success only when result is 0 and the two are equal. Both conditions are needed, because reason 5 can come early and sent bytes may never have arrived.

While I am there, the front end needs more than a boolean. I will store lastDeliveredBytes, lastModuleBytes, lastResponseAccepted (sendInfoResponse returned LINK_OK; its result was previously discarded) and lastWakeupByte, which is 0 after a timed-out wake-up read, matching the "Byte 0 received" log line. The handshake results still do not change the course of the session. The link also gains a framesResent counter, which runSession zeroes alongside bytesSent at every session start. The frameBuffer gets a zero initialiser so a context placed in reused memory holds no stale bytes.

Some edge cases need care. For the early-ending box, lastResult stays 0 and the closing log line still says "ret = 0", since it keeps the data phase's code. Only the judgement and caption change, to "Download error" with the error flag set. For the silent box, the expected code moves from 1315 to 512. The data phase's contract now says a request shorter than its fields is 1315 and parsing codes apply to the first request too. A dead line should then surface the link's own error instead of being collapsed into a protocol error. I still need to confirm that LINK_ERR_IO is the 512 in that log line. For a resent block, bytesSent must stay at one count per frame; only framesResent records the retries.

The session tests change accordingly. The clean download gets a box that refuses block 1 twice. It should show framesResent of 2, bytesSent unchanged at 44 + 1042 + 1042 + 470, and delivered and module bytes both 2500, with the response accepted and wake-up byte 0x55. The second round must show framesResent back at 0. The early-ending case, renamed to say it is a failure, checks 4096 of 100000 bytes delivered. The wake-up timeout checks lastWakeupByte 0, and the silent box checks that the response was not accepted and that byte 9 was seen.

At the link level, a separate table test should pin framesResent and the frame tap together. Three NAKs then OK gives 3 resends and one tapped outbound frame. A silent receiver gives 9 resends and no tap. Two damaged payloads then a good one gives 2 and one inbound tap. Ten damaged payloads give 10 and no tap. Nothing received gives 0.